Every accepted plain or TLS connection currently holds a thread for its whole life, including while it sits idle on keep-alive or while a slow client trickles in a request head. Thousands of open connections therefore cost thousands of threads and their memory, and a batch of slow clients can tie up the server. I want threads used only while a request is actually being handled. Their number should be capped by a setting, HTTPWorkerThreads, and idle threads should go away on their own. Many idle or slow connections should then stay cheap and not delay fast clients.

Today the header declares IdleWorkers, a list of parked connection threads. A plain-connection thread that has finished serving a connection parks through park() for up to a timeout, at most about 401 of them. The listener's offer() gives a new Handoff (fd, address, port, connection-table slot) to the thread that parked first, or starts a fresh thread. Whether a thread parks at all depends on EnableThreadPool. Each thread then runs serveConnection for the whole connection, and over-the-cap plain clients get a 503 on yet another thread. Either way, the thread count follows the number of open connections rather than the work being done.

The fix is to have an event loop own the connections and read requests. Only complete requests, or heads that need checking, become jobs. So this header becomes WorkerPool: a queue of Job callables, each taking a `cancelled` flag, served by threads named "ThreadProcessConnection". I use one mutex and condition variable in a Shared struct instead of a per-parked Event. Each thread holds a shared_ptr to it, so destroying the pool while a job is still running leaves nothing dangling. A new thread starts only when the idle count is below the queue length and threads is below max_threads, which defaults to 32. An idle thread exits after idle_timeout, 30000 ms by default. That keeps the old 30-second idea without a parked list or its cap.

There are several edge cases. A max of 0 is clamped to 1. If startWorkerThread fails but other threads still run, the job stays queued and submit returns true. If no thread exists, the job is popped and submit returns false, so the caller must close that connection itself. stop() refuses new submissions and wakes everyone. Threads keep draining the queue, passing cancelled=true for jobs taken after the stop, so each connection is handed back unanswered and not dropped. A std::exception thrown by a job is logged and does not kill the thread. The destructor only calls stop and does not join.

Other code has to change with this. The listener loses runPlainConnection, the TLS handshake thread, handOff and the 503 refusal thread, and defers to the event loop. EnableThreadPool probably becomes dead and needs a look. HTTPWorkerThreads has to be wired to setMaxThreads. The benchmarks should gain slow connections and larger idle-connection counts. Tests should pin down that the thread count never exceeds the maximum, that idle threads expire, that submit after stop returns false, and that queued jobs run with cancelled set after stop.